The test picture helpers have two problems. First, the file that writes the test PNG, JPEG and GIF pictures relies on something else having pulled in the C standard I/O header before jpeglib.h. jpeglib.h does not include it itself, so the file only builds when include order happens to favour it. It should compile on its own. Second, the struct that describes a PNG to generate is called a "spec", which reads like a test specification rather than instructions for building a picture. Test authors should instead use the name PngRecipe for it and for WritePng's parameter, everywhere it is used.

The writer file starts with its own header, then gif_lib.h, jpeglib.h and png.h in that order. jpeglib.h refers to FILE and related stdio declarations but expects the includer to have declared them already. Right now nothing in this file guarantees that. The first include is our own header, and png.h comes after jpeglib.h, so whatever declares FILE by the time jpeglib.h is parsed comes in only indirectly, probably through the standard headers our header happens to include. That works until someone trims an include or a toolchain changes its transitive includes.

The fix is to include cstdio explicitly, just before the third-party block, with a short comment saying jpeglib.h needs it first. I keep it directly above the third-party includes, after our own header, so that our header still comes first and is checked for self-sufficiency. I don't move png.h up to get stdio indirectly, because that would just trade one accidental dependency for another. The comment matters because a future sort of the includes could otherwise drop or reorder the line without anyone knowing why it is there.

The second part is naming. The description type for a generated PNG holds width, height, colour type, bit depth, interlacing, palette, palette alpha, an optional transparent colour and a sample callback. In other words it is a set of instructions for producing bytes. Calling it a spec makes test code read ambiguously next to test cases and expectations. The PNG decoding test cases, for example, already pair each description with an expected-pixel function. I am renaming the type to PngRecipe and the parameter of WritePng to recipe. Inside WritePng, every spec. access becomes recipe. and nothing else changes: the IHDR setup, the palette conversion from packed RGB, the tRNS choice between a transparent colour and palette alpha, and the row packing for 16-bit, 8-bit and sub-byte depths all stay as they are.

I am not leaving a type alias for the old name. The helper is only used inside our tests and tools, so a clean rename is simpler than carrying both names. That means every user has to move with it. This includes the declaration in the helper header, where the comment above the struct stays valid. It also includes the PNG decoding test cases, which store a description in a PngCase field that I am renaming from spec to recipe, the seed-corpus generator that writes the PNG files, and the picture-loader tests that write page.PNG and a.png. Local variables named spec in those places should become recipe too, so the code reads the same throughout. Any other caller that a project-wide search finds needs the same treatment.

There is little behaviour to worry about. The packing logic is untouched, so edge cases such as the 1-, 2- and 4-bit shift arithmetic, the palette-plus-tRNS path, and grey-with-transparent-level keep their current results. The only real risk is a missed reference, and the compiler will catch that as an unknown type or member.

For verification, a clean build of the test targets is the main check. It proves the include fix makes this file independent of what comes before jpeglib.h, and that the rename is complete. The existing PNG cases already cover palette depths 1, 2, 4 and 8, interlaced and plain, grey at every depth, grey with a transparent level, and the 8- and 16-bit alpha and RGB types. The loader tests check exact pixel values such as the bottom-right pixel of the 6 by 5 picture. If these pass unchanged, that pins down that the rename altered no output bytes.